The MPEG audio scanner that gives the player its length and seek index turns down files it should accept. A free-format stream (bit rate index 0) is refused outright. A file that holds only one frame is not counted as audio. Frames with a little junk between them break the stream. A file named .mp3 that is really a FIFO, device or socket can hang the open. A huge file with a long stretch of non-audio after its frames is slow to scan.

Wanted: these files are recognized with the right length and exact seeks, special files fail at once, and the scan stays fast on any file.

Today ParseMpegFrameHeader refuses free-format headers, because their length cannot be read from the header alone. The run counter only chains headers that parse and that belong to the stream of the first one. A stream has to start with minRun consecutive frames, 4 by default. It may have fewer only when the last frame ends exactly at the end of the data, or at an ID3v1 tag that closes it. So a single-frame file fails, even when it is the whole data. A free-format stream never starts at all. A file cut in the middle of a frame fails even though its earlier frames chain. Any junk between frames ends the audio.

For free format I keep the header parser as it is and give it one more input: freeSlotBytes, the frame length without padding. That length is the distance to the next header of the same stream, and it has to match the free-format rule. The bit rate can be worked out from it, and I limit it to what the pipeline's parser and decoder accept. A stream records this slot, and only frames of that same length and format belong to it. The parameter defaults to 0, so other callers of ParseMpegFrameHeader keep the old refusal.

"Runs to the end" needs a broader meaning. The chain may end at the end of the data, at a closing ID3v1 tag, or inside the next frame of the stream when the file is cut short. A single frame that covers the data counts as audio, with or without tags before it. One frame preceded or followed by junk does not. An Info frame plus a cut frame holds no audio and must not count. For junk between frames, I skip up to maxJunkBytes, 256 by default, even when the frame behind it does not start a run. Such gaps count only when most of the data behind the tags is frames, so random bytes are not taken for audio. I add junkGaps to MpegScan and put an index point on the first frame behind every gap, so seeks stay exact there. I also add lastAudioFrame, the offset of the last audio frame.

Searches for the first frame, and for the next frame after junk, give up after maxSyncSearch, which is 2 MiB. That keeps a huge file quick to scan whatever follows its audio. FileByteSource must open without blocking and check the file kind before reading, so a FIFO fails at once instead of hanging.

Tests should cover several cases. Free-format streams at 450 and 640 kb/s with padded frames. A single frame, on its own and behind an ID3v2 tag, plus the junk-before and junk-after failures. A cut file with an Info frame. Two files joined by zeros, once under and once over the 2 MiB limit, with the player's decoded length checked against the scan. A FIFO named like an MP3 must fail quickly rather than block.